The fleet benchmark currently charges each run's timing with writing back the disk images it just prepared, because the first sync inside the recipe flushes them. The benchmark should measure only the recipe's own work, with the images already resting on disk.

In BM_Fleet, the timing is paused while each image is made with MakeEmptyImage and WriteBytes. Timing then resumes and the command runs through Shell. Those writes are probably still dirty in the page cache at that point. When the recipe does its first sync, it pays for flushing every freshly written image in the fleet. A fleet that exists in real use already has its images on disk, so this cost inflates the measurement and makes it depend on how much setup came before. Measuring the flush separately, or dropping syncs from the recipe, would both distort what the benchmark is meant to show.

The simplest fix is to call sync() from unistd.h while timing is still paused, just before ResumeTiming. That flushes everything the setup wrote. It is a system-wide sync, which is fine in a benchmark. The expected output check and the image count stay as they are. The only way to confirm the change is to look at benchmark timings, since no functional test covers this.